When a large file is to be split into ranges, the downloader first asks for the whole file, waits for that answer, and only then starts the ranged connections. On a distant server those extra round trips are paid on every run, even though fetching the file list already showed how slow the server is to answer. When the list came slowly from the same server that is the run's only address, its lone large fresh file should be fetched in ranges from the first byte. Near servers, other servers and resumed files should behave as before.

Today a file that UsesRanges would split only learns that it should be split after its own Open answer. That answer is a whole-file request on the first connection, and the ranges start afterwards. On a far server this costs roughly two round trips before the parallel connections open. The list fetch already measures how far the server is. So I want CSessionFetch to record how long the list took to begin its answer, and CInstallerSession to capture that along with the list URL in Open, right after the list fetch succeeds. It then hands both to the download thread through SetListServer. The thread needs a check before Open that decides whether a fresh file would be split if its server had answered in that time. I'll call it RangesFromStart, with SplitsAlone doing the threshold comparison.

I'm not inventing a separate probe or a fixed "always split big files" rule. The list's timing is free, and it comes from the same server. The guard matters. It applies only when the list's server is the run's single address, only to a file alone in its run, and only to a fresh file. A resumed file still starts with its own ranged request from the partial offset, because the journal and offset logic already handle that. A list from another server, or a list that answered quickly, gives no grounds to skip the first answer. A failed list must leave the answer time at 0, meaning unknown, so a stale value never drives a decision.

The tricky edge is a server that ignores ranges. If I split from byte zero, every ranged request comes back whole. The existing path already warns "range requests are not answered with ranges" and falls back to one connection. I need that fallback to still work when no whole request came first: the refused ranges (one per connection), then exactly one whole request at the end. The total request count should stay small.

The test drives a FaultServer made slow by ServeFar and sets the list server explicitly with a list answer time of 30 or 5 ms. It then checks the requests. In the far, same-server case there should be no whole request, the spans should tile the file, and the first span should end at 262143. The other-server and near cases should start with a request that has no Range header. The resumed case should start with "bytes=<partial>-". The ignore-ranges case should have the warning, exactly one whole request, at most five requests, and a whole request last. Separately, CSessionFetch should report at least the server's pause before headers, and 0 again after a 404.